Several test sources no longer match what the project's code formatter produces. Examples are brace-initialised case tables packed by hand, lines that run past the column limit, and uneven spacing before trailing comments. The map-event tests are one of these files. Anyone who runs the formatter over the tree now gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the affected tests brought into line with the formatter's output. No test values, expectations or behaviour should change, so that later edits produce clean, meaningful diffs.

The map-event test file holds several hand-laid tables. The id-to-index cases in IdsAddressAnIndexFromTheirFirstThirdAndFourthBytes are packed several to a line and followed by a comment and one more entry. The weekday/phase masks in DefineWritesMasksKindAndPrerequisites sit in loose columns. The MapWeekday turn/weekday pairs run across two uneven rows. The site/phase/id slot table in AScheduledDayCountsMapEntriesDownAndMarksItsSlots is almost aligned but not quite. There is also a single-line for loop comparing phaseMask values between table and before, which is longer than the column limit the rest of the tests respect. In the placement test, one trailing comment after DefineEvent has three spaces before "//", where the next comment, on the A_03 line, has two.

None of this is a bug in what the tests check. The problem is that the files disagree with the formatter, so every developer who formats on save rewrites these lines. That hides real changes in review. The same drift shows up in other test files too: long ASSERT_EQ calls, lambdas passed as middle arguments, case arrays of strings and points. So the sensible move is to run the formatter across the test sources and accept its output as is. Hand-tuning each table is the wrong approach, because the formatter would simply undo a manual layout the next time anyone touches the file.

Reflowing by hand into a one-per-line style everywhere is tempting for readability. But the formatter decides the layout itself. It puts the id table one entry per line, probably because of the embedded comment. It packs the weekday cases into aligned columns across two rows. It pads the mask and slot tables so the braces line up. Taking that result unchanged is what keeps the files stable. For the over-long phaseMask loop, the formatter moves the EXPECT_EQ body onto its own indented line. The loop stays brace-less, and its meaning is unchanged.

The edge I have to be careful about is content. Reformatting must not reorder, drop or alter any entry. I have to check that every tuple survives intact. That includes the id cases {"F_00", -1}, {"@_99", -1} and the high-byte "\xE0_00" case, the mask pairs such as {"A~", "*", 0xFE, 0xFF}, the INT_MAX and INT_MIN weekday rows, and all ten slot rows. Comments that carry meaning also have to survive. Examples are the note that id bytes are signed, and the "weekday 3 = TURN 0", "no such site" and "holidays only" remarks. Only the spacing before that one comment should change. In other files, string literals split across lines, such as the adjacent-literal case in the text-coding test, must still concatenate to the same bytes.

Beyond this file, the same pass touches other test sources: the blit tests, save-slot tests, extras grid and gallery tests, the tool text tests, and the CRT and text-coding tests. The same rule applies to each of them. Only whitespace and line breaks may change. Nothing in production code needs to change for this, as far as I can tell, though it is worth a look whether any non-test files have drifted too.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite should give exactly the same results before and after. A formatter run in check mode over these files should then report nothing left to change. That check is the real guard against the drift coming back.